Every test that needs the demo data builds the whole demo database from scratch, once per test. This makes the browser, reprint and slip suites (and the editor suite) slow to run. Each test should still start from its own fresh, unmodified demo database, but much more cheaply.

Right now `TempDatabase` is handed `db::CreateDemoDatabase`, so each `ReprintScopeTest` run and each `BillSlipTest` fixture populates a temporary database by running the full demo creation. The editor fixture in another file does the same. Tests such as the reprint-scope one depend on the demo content, for example operator "002" and that operator's group's bills. So whatever replaces the builder has to yield exactly the same data. I plan a support helper, `testsupport::DemoCopy`, that fits the same slot in `TempDatabase`. It probably builds the demo once and gives each test a copy.

I prefer a copy over one shared database. Tests like `BillSlipTest` open a connection and may change rows, so sharing would leak state between tests. A copy keeps each test isolated, and the template itself must never be written to. Every caller that uses the demo builder should switch, each including the new header. No new test is needed: the existing assertions should pass unchanged, which shows the copied data matches what the builder produced.